Several terminal tests set up their state by writing straight into the terminal and buffer. They assign lineFeedMode, marginMode and reverseWraparound, poke buffer margins and the scroll region, place the cursor with setX/setY, and call cmdBackspace or cmdCarriageReturn directly. Tests built that way skip the escape-sequence parser that real programs go through, so they can pass while the sequence handling itself is broken. I want the line-feed, carriage-return and backspace tests to drive the terminal only through input sequences. They should check the same cursor results as today, so that the whole path from parser to command stays covered.

Right now the LineFeedCarriageReturnAndBackspace test turns on newline mode by setting terminal.lineFeedMode. BackspaceAndCarriageReturnAgainstTheMargins does more of the same. It sets marginMode and calls setMarginLeft(5)/setMarginRight(10), then moves the cursor with setX. After that it calls cmdCarriageReturn and cmdBackspace and reads b.x(). For the reverse-wraparound part it flips the flags and sets the scroll top to 2 and the bottom to 6. Each of these has a standard sequence. LNM is CSI 20 h. DECLRMM is CSI ?69 h/l and DECSLRM is CSI left;right s, 1-based, so 6;11 gives margins 5..10. Reverse wraparound is CSI ?45 h. DECSTBM 3;7 r gives rows 2..6, and CUP places the cursor. CR and BS are the real control bytes \r and \b. Going through them exercises the parser as well as the commands, which is what I want.

I can place every starting cursor position here with CUP, so I don't need setX here. One catch: DECSTBM homes the cursor, and DECSLRM does too when margin mode is on. So I have to issue the CUP after the margin and region sequences, never before. Order inside a batch also matters. I need to turn margin mode off before I set the scroll region, and the old test cleared it at that point too. I'll read every result through cursorPosition() and not b.x(), so each check compares a full cell: (0,0) and (5,0) for CR, (5,0) and (2,0) for BS, then the wrap to (19,6), (18,6), and staying put at (0,0).

The sibling scrolling, editing and cursor tests are getting the same treatment. In those, direct setters stay only where no sequence can reach the state, and each one gets a comment saying why. Inside this file nothing like that is left, so no such comment is needed. The tests should still pin down the same behaviour. CR goes to column 0 left of the left margin and to the margin inside it. BS stops at the left margin but not left of it. Reverse wraparound from the top margin lands on the bottom margin's last column.